Tests that depend on their environment skip quietly when a precondition is missing. On CI this hides real gaps: for example, a run where CAP_NET_RAW was never dropped still reports green. On CI such a test should fail. On a developer machine it should keep skipping.

Today tst_SensorPermission::refusesWithoutCapability checks PR_CAPBSET_READ for CAP_NET_RAW. If the capability is still in the bounding set, it calls QSKIP. So a misconfigured CI job that never drops the capability never exercises the refusal path, and nobody notices. One test, tst_ScanNames, already guards against this by hand: it checks whether the CI environment variable equals "true", calls QFAIL if so, and QSKIP otherwise. Copying that pattern into every environment-dependent test would scatter the same three lines everywhere. I would rather have one shared macro, SKIP_OR_FAIL_ON_CI, in a support header. Every such skip then behaves the same way, and the ScanNames check collapses into a single call.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. This file only needs the include and the one-line swap; the message text stays the same. The other guarded tests (nmap, hping3, hosts files, the session bus, the X server, offscreen) take the same treatment. A check worth doing: with CI=true and the capability still present, the test should now fail instead of skip.